The document-limit scan can be fooled by character references. TinyXML reads "&#" up to the next ';' wherever that falls, across quotes, tags and text. So a document such as one with x="&#" w='#5;" hides everything between those two points from the scan. The scan then passes a 64 KiB document that TinyXML nests some 21,000 levels deep. Any "&#" that is not digits (hexadecimal after "&#x") closed by its ';' should be refused. The tests should also confirm that TinyXML never nests deeper, or makes more elements or objects, than the scan counted.

Right now XmlCheckDocumentLimits scans the text as it believes TinyXML reads it. It counts levels, elements, attributes and objects, charges the budget, and returns S_OK or E_INVALIDARG. The tests in this file check little after a pass: in the shape test, that TinyXML reads the document without error, and in both, that the charge is at least CTinyXmlWork::LeastCharge of what TinyXML built. Nothing compares TinyXML's depth or element count with what the scan saw. A gap between how the scan reads the text and how TinyXML reads it can therefore stay invisible, as long as the charge happens to come out large enough.

The gap I'm after is in character references. TinyXML takes "&#" and reads on to the next ';' wherever it is. If the digits run back to the '#', or to the 'x' after "&#x", it treats everything before the ';' as one character. Take a value x="&#" followed by w='#5;": the scan sees the quote close and the tag end. TinyXML instead swallows the quote, and the attribute value runs on. The same trick works in a run of text followed by "<!--#5;", and in a declaration's value. Put a long tail of "<c>" after that head and the scan misses what TinyXML then reads and builds, up to 21,000 levels.

One option is to teach the scan TinyXML's exact reference parsing. That means reproducing where it finds the ';' and when it accepts the digits, a fiddly rule that would be easy to get subtly wrong. The simpler option is to refuse every "&#" that is not digits closed by its ';'. I'll do that with a pass over the whole text before the main loop, wherever the "&#" stands. A document that escapes its text honestly never holds any other form, so nothing legitimate is lost.

Edge cases to refuse: "&#;" with no digits, "&#x;" with no hex digits, "&#65" with no ';', "&#" at the very end of the text, and a capital "&#X41;". The capital X fails because only a lowercase 'x' switches to hexadecimal, so 'X' is not a digit. When the scan refuses, it still charges the budget, as the other early refusals do.

To make the claim testable, the scan should report what it counted, through an optional out-parameter of a new counting struct. It records the deepest element level (root at 1), the number of elements, and the number of objects. CTinyXmlWork needs matching elements and deepest fields, and the fuzz target should abort whenever TinyXML's counts exceed the scan's. In this file I'll fold the scan, the parse, the count and the comparisons into one helper, ScanAndCompare. Both the shape test and the markup test then run it. After a pass it checks four things: TinyXML's deepest, elements and objects are no more than counted, and the charge covers LeastCharge. It also checks that counted.deepest is at most XML_DOCUMENT_MAX_DEPTH + 1, since an empty element may stand one below the limit.

A Nested helper builds the attack documents: a head followed by "<c>" repeated to fill XML_DOCUMENT_MAX_BYTES - 1. The tests should cover a split across both quote orders, "&#x", a reference in a run of text (decimal and hex), one in a declaration value, and the packet-filter root, all expecting E_INVALIDARG. They should also cover the malformed short forms. One honest, pretty-printed document is needed too, mixing &amp;, &#65;, &#x41;, &#x4f;, &quot;, &#38;, &#x3C; and a bare '&' in a comment. It must still pass, so the new refusal doesn't catch ordinary escaping. In the shape test, the TinyXML parse check moves from ASSERT to EXPECT so that it sits alongside the helper's checks.